Log lines about stands, such as "no livery match" on a parked aircraft, a reserved stand being cleared, or aircraft making way, print only the stand's internal id. That makes the log hard to read and hard to check against the airport chart. The log should name the stand in a readable form.

Right now gf_matchLiveryParked logs its "no livery match" line with stand.id as the first field, padded by {:8}. The same pattern appears in the reserved-stand clearing and in the live-aircraft make-way and collision messages. Each formats the raw id, so anyone reading the log sees a number, not the stand name. I want one shared formatter, gf_standText, that takes a ParkPos and returns display text. It goes in parking/stand_names.h so every logger uses the same wording. I prefer this to building the name inline at each call site, which would copy the same logic around and let the sites drift apart.

The {:8} width still applies to whatever the helper returns. Longer names will simply overflow the column, which is harmless. Where the code holds a pointer to the stand, as with stand or neighbour, it has to dereference it before passing it in. A test should check that gf_standText gives the readable name for a stand that has one. It should also cover what happens when a stand has no name, probably by falling back to the id.